Several sources, including the server strip code, its tests and a few neighbouring files, are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped much earlier than the column limit allows, other lines run past it, and one comment line is far too long. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and makes a clean formatting check impossible. Bring these files in line with the formatter's output without changing any behaviour, so that formatting them again changes nothing.

The server strip code works, but its layout does not match what the formatter produces. BandHeight splits its sum of kMarginAbove, kLabelHeight, kLabelGap, kListHeight and kMarginBelow across two lines with a deep hanging indent, when the whole sum plus dpi fits on one continuation line. In Create, the two CreateWindowExW calls for the Static label and the WC_LISTVIEWW list are hand-wrapped at odd points. The kTitles array in AddColumns puts each resource id on its own line. In OnNotify, the OnCustomDraw call and the gained condition break where the formatter would not. None of this affects what the code does. It only means that formatting the file rewrites these spots.

The cause is probably that these lines were wrapped by hand, or with a narrower width than the configured one, while other lines in the same change drifted past the limit. The other files show both kinds of mismatch. One test has a SaveScreenshot expectation that is too long. A SetWindowPos call breaks a line too early. The PickedRow helper and the string-literal EXPECT_EQ are wrapped although they fit. In the command table, a CommandArguments initializer is split. A comment in the runner header has one line well over the limit. The ServerPick test tables pack several initializers per line, where the formatter wants one per line because of the trailing comma or because they do not fit.

I'll fix this by running the project's formatter over the affected files and accepting its output. I won't adjust each spot by hand. I considered two other ways. I could widen or narrow the configured limit to match the existing wrapping, but the files disagree with each other in both directions, so no single setting fits them all. I could also fence the odd spots with formatter-off markers, but that leaves the drift in place and adds noise for the next reader. Taking the formatter's output is the only choice that makes a later run a no-op.

The comment in the runner header needs a manual touch. The formatter may not reflow comment text, so I'll rewrap it myself, keeping the same words ("an import, a delete of several accounts") and moving the parenthetical onto the next line. In the ServerPick cases table, the one-entry-per-line form is longer but makes each case easy to scan, and it is what the tool yields.

The main care point is that only whitespace and line breaks change. I'll check that no tokens differ anywhere. In particular, the window styles LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER, the control ids IDC_SERVER_STRIP and IDC_SERVER_STRIP_LABEL, and the cast chain in the NM_CUSTOMDRAW branch must stay exactly as they are. I'll also keep the UTF-8 literal in the label expectation byte-for-byte intact, since an editor or tool touching that line could re-encode it. The file encodings should stay as they are.

No new test is needed, because there is no behaviour to pin. The existing tests should build and pass unchanged: the server strip test with its two-server screenshot, resize and label text checks, the console program test around PickedRow, and the ServerPick cases. After that, running the formatter in check mode over these files should report no differences. That is the real guard that the files now match the formatter's output.